A train that starts partway along the line instead of at the origin starts its distance at zero, so when it enters the next speed-unit row the distance jumps to that row's figure. Distance should count from the line's origin from the first tick, so stop distances and gradient sampling line up.

Today loadState always sets SpeedUnitSegment to 0 and leaves Distance at its starting value, probably zero. positionStep re-synchronises the distance whenever the train enters a row, so a start at frame 100 runs from 0 and then leaps at frame 300 to the row's end distance. A start in the second row also looks like a row change on the first tick and triggers that resync. Each row already carries its end distance, so a frame's distance from the origin can be worked out directly. I will use the shared route helpers, lineDistanceAt and speedUnitRowAt, rather than repeat the interpolation in the state loader. Setting LastGradientSampleDistance to the same value keeps the 20 m gradient sampling from firing at once.

When no row holds StartPos, speedUnitRowAt gives -1, and I clamp that to 0 to keep today's default. The drive loader must then measure DistanceToStop against this starting distance. Tests should check a start at frame 100 (926 cm, row 0): every tick up to frame 310 moves the distance by about one tick's run. A start at frame 450 should take row 1 and read 16666 cm after the first step.